The file-chooser tests for the log-file dialog and the memory dialog each fill in the QFileDialog by hand: directory, name filter, file name, then accept. They do not check that the chooser took those answers. They also accept it differently. I want one shared, verified way to answer the chooser, so the tests stay consistent and fail clearly.

Right now the answerer in chooserNamesTheFileAndPicksTheLayout calls setDirectory, selectNameFilter and selectFile itself. When typed is non-empty, it then calls accept on the dialog directly and synchronously, casting to QDialog to reach it. chooserFillsNameAndLayout in the memory dialog test repeats the same three setter calls but accepts through a queued invokeMethod. Nothing checks that the filter or file name really took. If they did not, the failure would show up later as a confusing mismatch. A helper shared by both tests can do the typing and report whether it worked.

Both tests will include that helper. In the log-file test I keep the rejection for an empty name, return right away, then wrap the helper call in QVERIFY. I accept through a queued invokeMethod to match the other test, which avoids closing the dialog from inside the answer callback. In the memory test a failed typing leads to cancel, and the later comparisons report it. What stays pinned down is the same: the resulting path and the layout picked from the filter, checked for both the text and CSV choices.